When saving a seal, a file name typed without an extension always gets the dialog's default extension, whatever type is chosen in the type list. Now that SVG and PDF are offered, picking one and typing a bare name should save in that type.

Today the save dialog calls setDefaultSuffix(defaultExt) once, before exec. A bare name therefore always gets defaultExt appended, and the type the user picks in the filter list is ignored. That mattered little when every entry was a raster format. Now SaveSeal chooses vector output from the file name, so a bare name typed under "*.svg" or "*.pdf" would quietly produce a raster image instead. I want the suffix to follow the filter. So I connect QFileDialog::filterSelected and derive the suffix from the selected filter text. I take what follows the last "*." and stop at any ")", which fits either a bare "*.svg" or a "Label (*.svg)" form, whichever DialogNameFilters probably produces.

If a filter has no "*.", I leave the suffix alone. Where a filter lists several patterns, the last one wins. I still need to check whether any caller passes a "*.*" filter, which would yield "*" as the suffix. A test should pick the svg filter, enter a bare name, and expect a ".svg" path back. A name that already has an extension should come back unchanged.